The plist file tests still target the old layout of the code. The reader and order-file headers have moved into the model folder, and the operation that stamps a distinct-entries list into a CSParameterOrder.plist has a new name. The reader now returns its mode, page count and slot list as a typed mapping. Its integer mode arguments are replaced by an optional forced mode. The tests must build against this API and check the same behaviour as before, using the typed mode instead of bare numbers.

The tests cover several cases. Stamping a plist writes a unique list once and writes nothing the second time. Stamping keeps every other key and leaves XML output. Bad or hostile files are never written. A failed write leaves the file untouched and the error names the path. They call ParameterOrderFile::vexlanizePlistFile and MappingReader::read(path, 1, 1), and read mode, pageCount and slotList straight off the result. Mode is compared as the integer 0, which means insert/effect. The headers come from a mapping folder. The rest of the project has moved on. The reader and order-file code now live under model, and the stamp function is now stampDistinctEntries. Other tests have also moved to a typed PluginMode and a Mapping value, so this file no longer compiles.

I'm keeping the test logic the same and changing only what it calls and how it reads the result. The includes point at model/MappingReader.h, model/ParameterOrderFile.h and model/PlistKeys.h. Every stamp call, with or without the FailingWriter, uses the new name with the same arguments. The writer overload probably keeps its shape, but I should check that. I could add a local alias for the old name to keep the change smaller. I won't, because the tests should exercise the real API. An alias would hide a second rename later.

The reader call needs the most care. The old pair of integers was probably a mode together with a flag about checking the file's own mode. The sibling layout test renames modeKeptWithoutCheck to forcedModeIsKept, which fits that reading, but I can't be sure of the old meaning. The new second argument is an optional forced mode. Passing std::nullopt means the file decides, and for these unreadable files the reader falls back to an empty insert/effect page. I need to confirm that nullopt reproduces what (1, 1) did here. The expectations only make sense if the reader ignores the hint for broken files, or if no mode is forced. The assertions say the result is insert/effect with a single page either way.

The results are now reached through layout.mapping. I bind a const Mapping reference once so the slot loop and the "order list holds numbers" branch both read from it. layout.parameters stays on the outer result, because the test still expects one empty parameter page there. The mode check compares against PluginMode::InsertEffect instead of 0. That makes the meaning explicit and stops the test depending on the enum's numbering.

The edge cases all stay as they are. A missing file, a folder in place of a file, and malformed content must never be written, and no temporary file may be left behind. A file whose order list holds numbers reads those entries as empty positions in place, so slot 0 is "Volume" and slot 1 is empty. Otherwise there are eight empty slots. Hostile binary shapes that libplist rejects must stay byte-identical on disk, and the reader must still give a single page through mapping.pageCount.

The tests should pin down these points. A second stamp writes nothing and leaves the bytes as they are. A failed write reports the path and keeps the original. The reader's fallback for unusable files is a one-page insert/effect mapping with eight empty slots, and no-text entries stay in place. If that fallback behaves differently under nullopt, I need to know before I adjust the expectations.